Saving a whole file still supports content written ahead into a temporary file and taken on by the replacement, plus a callback run partway through the save. This extra path complicates every replacement, so a save should always write its image after the file is held.

Today `TSList::SaveImage` takes a `WrittenAhead*` and a `meanwhile` callback. It hands `ahead` to `TTxtWFile::OpenReplace`. When `ahead` is held for the same link-followed target, `OpenReplace` adopts its temporary file and handle and sets `tookAhead_`. Otherwise it drops it. `SaveImage` then skips `WriteBlock` when `TookAhead()` is true, and calls `meanwhile` when nothing has failed. That gives two ways a replacement's temp file can come into being, plus ownership moves and drops that must happen on the writing thread. I want one path: `OpenReplace(name, share)` always makes its own temp file via `CreateReplacementTemp`, and `SaveImage` writes the image in one block when it is not empty and nothing failed. The other paths after that stay as they are.

This means removing the `WrittenAhead` class and its member functions. It also means removing `tookAhead_`, `TookAhead`, the forward declaration, and the now-unused `<functional>` and `<utility>` includes. The `ContentWrittenAheadIsTakenOnlyForItsFile` test goes too, along with the `section_list.h` include in that test file. Any caller that still passes `ahead` or `meanwhile` probably exists and needs a look. The remaining ReplaceWhole tests should still show that no temporary file is left behind after a commit or a refusal.